The season-end test in the news suite checks "nothing changed" with its own snapshot of the game. That snapshot covers the save-slot image and the working files but not the random generator. Other suites keep their own, slightly different copies of the same idea. When such a check fails, the test reports only that the two states differ, not where. I want every one of these tests to take the same full snapshot, generator included, and to name the parts that differ when a comparison fails.

At present gamenow() returns a pair. The first part is savefileimage(teams, *leaguekanri, leagues, {}), with the history left empty. The second is a map of every file under data/tmp, read by name. The test checks EXPECT_TRUE(gamenow() == before) after the failed season end, and compares against once after the retry. If either check fails, gtest prints only "false", with no hint whether a club's money, a league day or a scratch file moved. The snapshot also leaves out RandSeed(). A failed season end that drew random numbers and then restored everything else would still pass, although the next run of the game would differ. Other suites (Matchday, NewsProgram, NewsStep) each carry a near copy. Some take the seed and some pass the history file into the image, so they have already drifted apart.

I could add the seed here and write a custom printer, but that is a fourth copy that will drift too. Instead I am moving the capture into shared test support, which other files include. It takes the game, the generator and every working file, and gives a difference() that returns an empty string when two snapshots match and otherwise names what changed. Comparing against "" with EXPECT_EQ turns any failure into a readable message. I keep gamenow() as a thin wrapper so the places that take before and once stay as they are, and only the two equality checks change.

The tests should still show two things. The failed season end leaves the game, the generator and data/tmp exactly as before. The retry, once history.txt is removed, lands on the once state, so the season ends once and no more. Because history.txt sits in data/tmp, it is still covered by the working files even though the image passes no history.